When `quarvel-cli update` cannot read one year's results page, it still fetches and stores the later years. This leaves a hole in the history that no later update fills. A page that skips an issue has the same effect. When the stored history is too old, a partly read window can also replace it. I want the history to stay contiguous. Update should store nothing past the first issue it could not get, exit with status 1, and say which issue it stopped at and why. The next update should then continue from there.

Today the update reads the kept years in order and treats a failed year as a local problem. The old HostComesFromTheSavedSetting expectation shows this. 2012 is reported as failed, yet 2013 adds 13 draws and 2014 adds 3, and the run exits 0. The lower-level online update test shows the same thing for a too-old history. With 2010 missing, the old draws are discarded and the other six years take their place. In both cases the stored history has a gap. Later runs only look for what comes after the newest stored issue, so nothing repairs it.

The rule I want is simple. The history is only extended by the next issue after the last stored one. The first issue that cannot be had ends the run. "Cannot be had" covers a page that fails to load and a page that lacks the expected serial. A line such as "stopped at 2013149" followed by a tab and a reason then names exactly where the next run resumes. I could instead keep fetching and record the holes for later, but that needs hole tracking that nothing else uses. Stopping keeps the invariant trivially true. It also means no later page is requested once one fails, which the request log can check.

The edge cases need care. A page with 1, 2, 3, 5, 6 while 2014001 is stored should add 2 and 3, report "added 2", and stop at 2014004 with "not on the page". For the age check, the old history may only be discarded once every page of the kept window has been read. If 2013 fails between good 2012 and 2014 pages, the old 2005001 stays and the output says "restored". Once 2013 is served, the next run says "discarded" and stores exactly the six new draws. When nothing at all is readable, the run still fails, and only the first year is asked for.

I also want to cover concurrency. The update may hold no lock on the store while it waits for a page. Another `add` run during that wait must succeed, and the update must then store only what is still missing. In the test, the draw 2014002 is added from the server thread before the page is answered. The update should then report "2014\t4\tfrom 3". That means the update has to check the newest stored issue again after the fetch rather than trust what it read before. How the update handles locking today still needs a look.

For the tests, I need a site whose pages can change between runs, plus a hook that runs on the server thread before it answers. The chart page markup, `serials` and `siteNumbers` helpers already live in the online update test. I'll move them into a shared support header so the CLI tests build the same pages. The HostComesFromTheSavedSetting test should check that only 2012 was requested. That probably needs the HTTP test server to keep a request log, which still needs checking. The online update tests also change: a failed window year keeps the old history and stops the requests at 2010.

The tests should pin down five things. The exit status is 1 whenever the run stops early. The exact "stopped at" line names the issue and the reason. The `list` contents are checked after each run, and a rerun fills the rest with exact per-year output. The age-check test should show the history restored, then discarded once the window is whole.